Exporting the open report to a file only works from the `--export` command line today. Each writer prints its own failure to the console, so no other caller, such as the application window, can reuse the writers and show the reason itself. Other parts of the program should be able to write an open report's grid to a .tsv, .csv, .xlsx, .pdf, .jpg or .png file and get back a plain reason when it fails. Separately, `--export` should refuse an output path inside the report's hand-over folder, because that folder is deleted when the program closes.

Right now `writePdf`, `writeText`, `writeThrowing` and `writeChart` each keep a local `error` string and call `say` when something goes wrong. `RunExport` chooses among them with an inline switch on `OutputKind` under the `SummaryOpened`/`ListingOpened` outcomes. That switch uses the `surface` and `title1` it set up earlier. It also dereferences `graph::chartKindFromName(request.chartKind)` without checking it, which relies on argument parsing having validated the kind already. So the file-writing logic is tied to the console and to the export request. Nothing outside `RunExport` can call it and receive the failure reason as a value.

My plan is to give every writer a trailing `QString& error` and have it fill that instead of printing. `writePdf` sets the "has no pages" message and otherwise returns whatever `writeBytesReplacing` reports. In `writeText` and `writeThrowing`, the `error` from `writeReplacing` stays as it is unless the inner callback recorded a `failure`, in which case `failure` overwrites it. For text, the quoted temporary path inside `failure` is still replaced with `out`, as before. `writeChart` moves its two early messages into `error` and drops its trailing `say`.

With the writers free of the console, I pull the inline switch out into a function declared in the header. It takes the session, grid, output path and chart-kind name and returns the reason in `error`. Because the function must stand alone, it cannot use `RunExport`'s surface. For PDF it creates its own `print::PrintSurface` and `report::TitleHolder`, installs the page events and prints the grid. It also checks the output ending itself, since a caller other than `--export` would not have done so, and it checks the chart kind rather than dereferencing an empty optional. The error text for a bad kind lists line, area, sarea and radar. I should confirm that list matches what `chartKindFromName` accepts.

Inside `RunExport`, messages are collected into one `error` and printed once at the end, and only when nothing was written and the reason is not empty. Idle becomes "No report to export." `FixedReportFailed` takes `result.message` directly. An empty message prints nothing, which matches the old guard. The fixed-report path still writes through `RunExport`'s own surface. Under `default` the run stays silent, as before. The exit codes 0, 1 and 2 are unchanged.

The hand-over check goes early, next to the fixed-report `.pdf` check and before any session is opened, and it returns 2. I intend to call `session::isInHandOverFolder(request.out, request.reportArgument)` from `session/HandOver.h`. I still need to check how it resolves relative paths and whether it handles a report argument that names no hand-over folder. Adding the new function to the header also means the header has to include `grid/GridModel.h` and `session/Session.h`.

Tests should pin down several behaviours. Each writer's message must come back through `error` and must not reach the console. An unknown output ending and an unknown chart kind must both return false with the stated text. A detailed listing sent to a picture must give the "no chart" message. A grid with no rows must give "The report has no rows to print." A text-write failure must report `out` rather than the temporary file name. On the command line, `--export` into the hand-over folder must exit 2 without running the report. Existing exports must still exit 0 and produce the same files.